Several places in the sandbox keep their own copy of the same loop that wraps text in single or double quotes and doubles any quote inside. Quoting of names and literals should come from one shared routine, so that the copies cannot drift apart and a fix lands everywhere at once.

In this file, `insertSql` builds the bulk-copy INSERT. It uses a local `quoted` helper that wraps the table name and each stored column name in double quotes and doubles any `"` inside. The literal quoting elsewhere (`quotedLiteral`, and the global-value substitution for `@@version` and `@@servername`) repeats the same loop with `'`. `quotedIdentifier` repeats it again for names that contain `]`. The only difference between the copies is the quote character, so I'll put one function next to `lowerAscii` in the lexer that takes the text and the quote character. Each copy then calls it. Here the anonymous-namespace `quoted` goes away and this file includes the lexer header.

The function takes a `string_view`, so callers passing a `std::string` or a string literal still work. A test should check that `ab"c` quoted with `"` gives `"ab""c"`. It should also check that an apostrophe in a literal is doubled, that an empty string gives two quotes, and that a quote character other than the one requested is left as it is.